The helper program that runs a search in a separate process sets the proxy and harvest options itself. That copy repeats what the shared test helpers already do for in-process tests: proxy at 127.0.0.1, user agent, speed limit, retries, timeouts, Google-only engines and page fetch timing. The two copies can drift apart, and then the cross-process tests no longer match the others. The helper should take its harvest setup from the shared test code and keep only the storage directory of its own.

Right now the helper's `main` calls a local `SetHarvestOptions`. It turns on the proxy at 127.0.0.1 on the given port and sets the user agent, speed limit, retry count of 1 and timeout of 30. It also sets `IniOptions.Dir`, enables only Google, and calls `SetPageFetchTimingForTests(120000, 10, 2)`. That is the same work as the shared `SetGoogleHarvestOptions`. The shared version can't be used here because it takes a `TTestServer`, and this process has no server of its own, only the port of one in another process. So I am adding an overload that takes a proxy port, backed by a free `UseProxyAt(int)` that `TTestServer::UseAsProxy` also calls. Splitting the shared setup into transfer settings and Google-only settings lets both overloads reuse it without duplicating code.

The helper then calls `SetGoogleHarvestOptions(std::stoi(argv[3]), 1, 30)` and sets `IniOptions.Dir = argv[4]` afterwards. The order matters because the shared transfer setup resets `Dir` to empty. The shared path also clears the proxy User and Password, which the local copy never did. It passes a buffer size of 4, which the local copy never set. Both look harmless for a test proxy, but they are worth noting. The helper now includes `DownloadKit.h` instead of `web/HttpFetch.h`, so it needs to link against the test kit. The existing cross-process tests should still see "started", the exit codes 0, 2 and 3, and files landing in the storage directory given as the fourth argument.